Each time step derives every section's state (pressure, densities, volume fractions, viscosity and pressure derivatives) from the masses and temperature from scratch. The previous step already computed that same state at the end, for the new masses. The step should start from that result when nothing relevant has changed since, so this equation-of-state work is not done twice per step.

At the start of TryStep, every section's state in w.st is filled by calling ComputeSectionState with the section's mass and temperature. Near the end of the step, the state at the new masses is computed again into a local `after`, used only for the relative pressure change check, and then discarded. The next step then recomputes exactly that state. I want the branch to keep the last derived states, together with the masses, temperatures and fluid they came from, and to reuse an entry only when all of these match exactly. A generation counter or dirty flag would be lighter, but masses and temperatures can probably be changed from outside a step (initialisation, boundaries, user edits), so comparing the actual inputs is the reliable test. The fluid comparison needs to cover only the properties that feed the equation of state, not every field.

To store the states on Branch, SectionState has to be declared before Branch, so its definition moves up next to Pipe. The per-step `after` becomes a scratch vector, st_after. Whatever code accepts the step presumably copies it, along with the masses, temperatures and fluid, into the branch; that path still needs checking, and a rejected or shrunk step must not store anything. A test should confirm that results are identical with and without reuse, and that changing a mass, a temperature or an equation-of-state property between steps forces the state to be derived again.